The process-wide table list is shared by applications running on different threads, and it is not safe against one thread disposing a table while another thread is using the list. Today a table is destroyed before it is taken off the list. That leaves a window in which a name lookup or a list walk on another thread can reach a table that is being torn down. A walk whose cursor points at a table that has since been disposed also reads freed memory. Renaming a table can also race with a lookup that is comparing names. Walks, lookups and renames should behave sanely under concurrent disposal.

Right now TableDispose notifies the observer, deletes the CTableBase, and only then calls Unlink, which takes g_list_mutex and removes the handle from the g_first_table chain. Between the delete and the unlink, another thread holding the lock can still walk to that handle. TableGetHandle compares names, and it would be reading a table whose object is gone. TableNext is worse. It takes the cursor stored from the previous step, casts it back to an HTABLE and dereferences h->next. If that handle was disposed between steps, on this thread or another, the read touches a freed handle. SetTableNameA also writes the name with no lock at all, while a lookup may be reading it under the list lock.

First, Unlink moves ahead of the delete, so the table leaves the list before destruction starts. I keep the observer's TableDisposing call before the unlink so it still sees a listed table. Second, the cursor needs to be validated without touching its memory. I could walk the list from g_first_table looking for the cursor, but that makes each step linear and a full walk quadratic. Instead I keep a set of registered handles, guarded by the same mutex. Unlink erases from it and returns early if the handle was never registered. That also covers tables attached with register_table false. TableNext checks membership first and ends the walk with a trace if the cursor is stale. The set is a leaked heap object behind an accessor, so it outlives static destruction when tables are disposed late. Third, renames go through a new RenameTable in the tables namespace, which sets the name under the lock. The DB_TBLOP_SET_NAME handler has to call it instead of SetTableNameA. Any other rename paths still need a look.

Inserting into the set can throw bad_alloc while the lock is held. In that case I delete the table and dispose the handle before rethrowing, so nothing half-registered is left behind. The header says AttachTable returns null when memory runs out, but this path rethrows. Whether callers expect that still needs checking. Ending the walk early on a stale cursor means a walk can stop short, and that is acceptable here.

A test should pin down several things. Disposing the table a cursor points at, then calling TableNext, returns null and does not crash. Disposing an unregistered table leaves the list intact. A concurrent dispose-while-walking or rename-while-lookup stress run stays clean under a race detector.